The GUI classes still carry legacy prefixed names like TFAbout, TFSoftOptions and TFMirvaneFirmWare. These say nothing about what each class is and make code and tests hard to read. Each should get a descriptive name, and every use, tests included, should follow.

The About box class is declared and defined as TFAbout. It derives from ConfigDialog and keeps the "FAbout" object name passed to the ConfigDialog constructor. Its header is already about_dialog.h, so the name it should have is clear: AboutDialog. The rename is part of a wider sweep. The main window becomes MainWindow, the options dialog becomes OptionsDialog, and DialogSet's forward declarations change too. Because of that, every test that constructs one of these classes has to follow.

For the About test file, only the type changes in its three tests. The member names it reaches, Label4, Image2 and Set_Lang, stay as they are. So do the expectations: the "About..." title, the 425 by 148 size, texts that stay fixed when Lang_List changes, and clicks that open the home page. I keep the "FAbout" object name unchanged, because settings or lookups probably key on it. The rewritten tests should pass exactly as before. That shows the rename changed no behaviour.